The JSON reader can read a press's make-ready waste, but it has no way to read a whole printing press. That means a caller cannot hand the engine a catalogue of presses through JSON input. A press needs its identifying fields, dimensions, colours, speed, make-ready times, costs and overhead type. It also needs its printing modes, its overhead bands and its waste bands. The cheapest-way-to-print search needs presses in this form, so the reader should accept them with the same strict, path-annotated error reporting as the other readers. Overhead bands should be ordered consistently whatever order they arrive in.

Right now the reader has helpers for formats, machines, press waste, make-ready norms and items. Each one calls requireObject, then pulls fields through valueAt, textAt and arrayAt, keeping a "where" path so errors say exactly which key failed. There is nothing that builds a costing::Press. The best-press search and its tests need one, because the test side serialises a Press into exactly these keys: KOD through TIPNAKL, PRILAD1PLAST, "modes", "overheadBands" and "bands".

I'll add readPress in the same style as the other readers. I won't re-read the waste bands and PRILAD1PLAST by hand. readPressWaste already reads "bands" and PRILAD1PLAST from the same object, so I reuse it and copy its bands and PRILAD1PLAST into the press. That keeps a single definition of how waste bands are parsed and validated.

Modes and overhead bands are arrays of objects. For each element I build a path like "modes[i]" or "overheadBands[i]" with keyPath, call requireObject on it, and read its fields. A non-object element or a missing SPEED then reports its exact index. The header comment promises that bands are used in OTLIST order, so I stable_sort the overhead bands by OTLIST. Being stable, the sort keeps input order among bands that share a start. I think readBands already orders the waste bands, but that needs a check. Modes keep their input order, since their order carries no meaning here.

The declaration goes into the header next to readPressWaste, which also needs the best_press include. A test should do a round trip through the serialiser and check the result. It should also confirm that overhead bands given out of order come back sorted, and that an error inside a mode names a path such as "modes[1]".